The hex-digit parsing logic is written out twice: once for integer text conversion and once for EDID hex input. The two copies can drift apart. I want one shared helper used by both parsers, so hex handling behaves the same everywhere and stays easy to maintain.

IntegerText has a file-local hexDigit in an anonymous namespace, and EdidInput has a file-local hexValue. Their bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to values 0–15 and returns -1 for anything else. StrToInt uses it to build its hex value and throws ConversionError on a negative result. appendToken uses it for digit runs and for high/low nibble pairs and returns false on a negative result. I am moving the function into a small shared header as HexDigitValue and deleting both local copies. I am not leaving one file's copy and exposing it to the other, because that would couple unrelated parsers.

Callers must keep relying on the -1 sentinel, since both check for d < 0. So the signature stays char in and int out, with the same contract. Both files then include the new header. Tests should pin down both cases of letters, the boundaries '9', 'a', 'f', 'F', and characters just outside the ranges like 'g', 'G' and '/'. Existing StrToInt and EDID parsing tests should pass unchanged.